The gallery-export and receive-record helper code lives under the generic common/utils tree, even though it is media functionality. This scatters media logic across unrelated folders. It should sit with the other media code, and the unit tests that use it should keep compiling and passing.

Right now this test pulls in gallery_export_coordinator.h, gallery_write_actions.h and receive_gallery_export_controller.h from common/utils/gallery_export, and receive_record_helper.h from common/utils/helper. The tests already depend on unit/media/media_fixtures.h, so the subject is clearly media. Yet the headers sit in a catch-all utils area. I am moving the gallery export pieces under media/gallery_export and the record helper under media/preview. These are moves only, with no renames, so the test bodies stay as they are. Only the include paths change, and I resort them alphabetically so the media ones come after core2app/ffi.pb.h.

Other tests need the same updates. The record helper test and the test that uses receive_gallery_export_repository.h both point to the new media paths. The build files probably also need new source locations, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check that nothing broke in the move.